The main window class has grown too large to handle in one source file. Its control creation, tab order, close handling and start-position code all sit together with the start-up code. The list of the four text boxes is also written out by hand in several places, such as the colour handler and the status-bar event wiring. I want the class split more finely by concern, with the header saying which file holds what, and one shared way to get all four panes so the lists cannot drift apart.

Right now the header comment says frm_main.cpp holds the controls, start-up and close. Its private section groups CreateStatusBar, CreateTextArea, CreatePanel, SetTabOrder and Form_Load under one "controls and start-up" heading. I am moving the control builders and SetTabOrder into controls.cpp. The close request, session end and Form_QueryUnload go into close.cpp, start position gets its own file, and Form_Load stays in frm_main.cpp. The session-end hookup gets a named member, ConnectSessionEnd, which passes the desktop session's end on to SessionEnding. The header comment and the section markers have to follow the new layout. The build file probably needs the new sources added, which I still need to check.

The list {TxtTop1, Txttop, TxtBottom1, TxtBottom} is repeated in ComboColor_Click, in ConnectStatusBar and in FilterStatusEvent. I am adding an inline Panes() that returns a std::array of the four, with the inputs first and the wrapping box before the non-wrapping one, and those loops will use it. I am keeping ShownPair for callers that want only the visible pair. The free function Move is easily confused with a widget move, so I am renaming it MoveTwips everywhere, including layout and the help dialog. That dialog also takes a shared Named helper in place of its local copy. None of this should change behaviour. A test should pin that Panes() returns exactly those four boxes in that order, and that a negative width passed to MoveTwips still returns false and leaves the control alone.